When the program ends because of a termination signal or a desktop logout, or after QuitProgram ends it without its window being closed, it can still open message boxes that nobody is there to answer. A logout can hang on one. What the end has to report should go to stderr instead, with nothing waiting for a click.

Today the session-end handler in FormCreate runs AppEndSession, and that calls WriteWaitingRecordsAtEnd(true), which can show a warning box. The box for readings that are not stored when the measurement buffer is full can also open while the program is ending. QuitRequested already records a quit, and ForgetQuitRequest clears it at the start of a run, but nothing marks the time spent handling a signal or a session end. Passing a flag down every call path does not fit code that is far from the handler, such as the not-stored warning. I prefer a scoped guard that code can ask about from anywhere.

I will add an RAII class that raises a depth counter, so that nested scopes stay correct, and is not copyable. A query returns true while a guard lives, or once a quit was requested. Because ForgetQuitRequest clears quitRequested, the quit part of that state resets at each new run. The session-end lambda needs a guard, AppEndSession should pass false, and the not-stored box should check the query. Tests should pin down four things: the query is true inside a guard, it is true inside nested guards, it is false after they are destroyed, and it stays true after QuitProgram until ForgetQuitRequest.